The mint register's export stamps `exported_at` from the wall clock, and new mint ids (on create and on import) come from a random UUID generator fixed inside the code. Tests therefore cannot pin the export time or the stored ids. The export time and the id source should be taken from the caller, so tests can check exact values. The export time must still never go below zero.

Today `MintDb::create` and the import path (`import_range` via `ImportState`) call `util::new_uuid_v4()` directly. `export_mints_json` sets `exported_at` to `std::max<std::int64_t>(0, util::unix_now())`. With both sources fixed, a test can only check that the values look plausible. I want `export_mints_json` to take a `util::UnixClock` and `create`/`import_rows` to take a `util::IdSource`. The import carries the source in `ImportState` so that each batch, and each row-by-row retry, draws ids from it. I am not adding a global override or a test hook. Passing the sources in keeps the domain functions pure with respect to time and randomness. It also matches how other domains are moving to receive an environment from the caller. Every call site in the command layer has to pass the real clock and UUID source. Those call sites probably live in the mint commands and still need a look.

The test runs on the keyed database, with the cluster set in config because the export needs it. It should create a mint through a source that returns "fixed-id" and check that the returned id and the stored row both equal it. It should then export twice. A clock at 1234567890 must give exactly that value in `exported_at`. A clock at -5 must give 0, which confirms the clamp still applies to the clock that was passed in.